The hole warnings always advise setting hueco_maximo_minutos, even on a job that already sets it. In that case they should say what the limit did: steps past that age were written without data. Separately, the workbook's legend should list each active part of the hole policy on its own row, not one joined sentence.

Today AvisosHuecos takes only the quality list, so it cannot know the job's policy. Its warning about a value carried for a long time always ends by suggesting "fije hueco_maximo_minutos", even when the analyst already set it. I will give it the TPoliticaTrabajo as a second parameter, defaulted to an empty policy so existing callers without a policy keep today's wording. When huecoMaximoMinutos is above zero, the tail says the steps carry the last value while it is no more than that many minutes old and after that have no data. The callers in the batch run and the tracked series run must pass the policy through. The hole analysis and which warnings appear stay the same; only the wording changes.

For the legend, TextoPolitica builds all parts into one string, and the series run pushes that string as a single entry, and only when the policy is active. I will move the per-part text into PartesPolitica, which returns a vector, and have TextoPolitica join its result. The run can then assign notas.politica directly, and an inactive policy yields an empty list. A test should pin down the new endings for a 90-minute limit and check that the warning count stays the same.